The raw-socket tests check that a three-step program runs on the board and ends idle. Nothing checks that the step number reported by TRIG:TRAN:EXEC? matches the current the load is actually drawing at that moment. If the reported step lagged behind the load or ran ahead of it, a client polling the run would be told the wrong step, and no test would notice. This should be covered both with a single session and while a second session is sending queries to the same parser and engine. It should also check that the run reports its final step and loop once it ends.

Today threeStepProgramRunsOnTheBoard starts a program, waits for RUN, and checks that TRIG:TRAN:EXEC? later starts with "IDLE," and that the selection is kept. The only thing it ever looks at in the step counter is the state word. Nothing ties the step and loop numbers in "RUN,+2,+1" to what the load is really doing. I want a test that pins them together.

The measurement I have is MEAS:CURR?. It measures after the query before it has run, and it answers once its record is in. So if I send "TRIG:TRAN:EXEC?;:MEAS:CURR?;:TRIG:TRAN:EXEC?" as one message, the measured current belongs to some step between the first reported position and the second, in run order. A counter that trails the load would name an earlier step after the measurement. A counter that runs ahead would name a later step before it. Checking order rather than time keeps the test independent of machine speed. I set three steps at 1, 2 and 0.5 A with 0.3 s dwells and three loops. The levels are far enough apart to identify the step within a 0.05 A tolerance. I flatten each point to (loop−1)·Steps + step − 1. Because steps repeat across loops, I accept the measured step if its position in any loop from before.loop to after.loop lies between the two reported positions. A small RunPoint struct with a parser makes the triplets easy to read. I check that parsing succeeds, so a malformed answer fails with the raw answer in the message.

There are edge cases. At the end of the run the load is switched off, so 0 A is legitimate once the second read is IDLE. The end reaches the run state through the status object's thread, while the record comes straight from the link. That means the final step can still read RUN next to a 0 A reading, and I have to skip a zero current when the last position is the final step. Otherwise a current that matches no level is a failure. Samples where the first read is not RUN are skipped. After a RUN first read, the second read must be RUN or IDLE. At the very start, the loop index may still be 0, which is why I take qMax(before.loop, 1).

The test must also prove that it tested something. I require at least two distinct levels seen, and at least one sample where the step changed between the two reads, so the ordering was actually exercised. After the loop, the run must report "IDLE,+3,+3": the step and loop it ended in. I will count straddling samples rather than assert a fixed number, because a slow machine takes fewer samples.

The data-driven variant covers the shared-engine concern. A second raw socket fires batches of program, status, exec and current queries before each sample. Those are answered interleaved by the same parser and the same engine objects. I read back the expected number of lines each round so the two sessions stay in step, and I check that neither session leaves errors behind.

The waits are bounded: 20 s to reach RUN and 60 s for the run to end. The test stops once the second read turns IDLE. I need to add the _data and test slots to the private slot list. The test uses QSet and QElapsedTimer, so I have to make sure their includes are present. If the run state currently lags the records in a way that breaks the order, the engine will need fixing too.